When a document's Info entries change, such as the Producer and Creator stamped on a blank document, the saved file's XMP metadata packet does not carry the new values, so the two disagree. Readers that prefer XMP then show stale or missing names. Info changes should be reflected in the packet written on save.

Today SetInfo only writes the Info dictionary through SetInfoEntry. The XMP packet is handled separately: PrepareSave re-stores whatever GetMetadata returns, and GetMetadata just reads the catalog's Metadata stream. Nothing builds or updates a packet from Info, so a blank document ends up with Producer and Creator in Info but not in its XMP. I will have SetInfo create the document's XMP object on first use. It loads that object from the packet the file already has, so foreign properties like xmp:Label survive. A fixed table then maps each mirrored key (Title, Author, Subject, Keywords, Creator, Producer, the two dates, and dc:subject) to a TPDFXMP setter. Keys outside the table, such as Trapped, stay Info-only.

After that, GetMetadata returns the live packet, SetMetadata reloads the object, and PrepareSave serialises it. Incremental saves now add a Metadata stream as well, so the existing xref test needs updating. In this layer test I want to pin down the user-visible effect: the blank document is saved, reloaded, and its packet is checked for the product name inside pdf:Producer and xmp:CreatorTool. The include for the tool helper follows its new name.